Choosing a forum in the forum picker should only report which forum was picked. Right now, picking one also resets the reader's file mode and points the reader at that forum's latest capture log. That decides what the reader opens, which is the reader flow's job. The picker should stop touching reader state.

ForumChoice::load sets m_ctx.reader.ChosenFileMode to 0 before it fills the forum list. ForumChoice::choose ends by writing m_ctx.reader.ReaderLogPath from LatestCapturePath. That helper joins programDir, the forum file base, and base plus ".log". So whenever someone picks a forum, the reader's file and mode get overwritten as a side effect. Any caller that only wants a forum reference clobbers reader state, and the caller that opens the reader cannot choose a different file. I'm dropping both writes and the LatestCapturePath helper, so choose only sets `chosen`. I'm not keeping the helper around for some other caller to use. The reader flow should work out its own path from the chosen ForumRef. Other code probably relies on ReaderLogPath or ChosenFileMode being set here, so I still need to check the reader-opening path and give it that responsibility explicitly.

The test stops presetting ChosenFileMode and no longer expects load to zero it. It still checks the case-insensitive sort of items() and that choose(1, true) yields {FPC, パソコン}. It now asserts that ReaderLogPath stays empty after choosing, so the picker cannot start writing ReaderLogPath again. The double-click case that takes the first table forum with a matching code is kept as it is.